Several main-window commands are still greyed out even though the windows and work behind them now exist: the property windows for an entry, several entries or a category, deleting a category, the member-service pages, and the About box. The author, payment and archive addresses only work when the catalogue already holds them. Help still looks for the old compiled help file rather than the HTML pages. The toolbar animation sits on screen while idle. After a refresh or update, the status bar keeps the run's lines or goes blank. Updating below a category can use the wrong area.

Today `markAvailableCommands` switches off a long list of items: the member-service entry in the operations menu, items 2, 7 and 99 of the list's context menu, the About item, items 5 and 99 of the folder context menu, and the Property button. It also calls `setDetailAddressLookup(nullptr)`. Without that hook, `GetEntryAddress` answers kinds 2, 3 and 6 only from what the catalogue row stores. The help item is enabled only if `Pelimond.CHM` exists next to the program, and then it hands that file to the URL opener. Once the info, about and category-deletion parts are built, these switches hide working features. The only things that should stay off are page export, search, download, list item 7, the settings dialog and the Save, Search and Setting buttons.

I mean to call the new parts directly instead of keeping the hooks. The detail-page reader now lives in `info`, so `GetEntryAddress` can pass `m_current`, the selected row and a status sink to `info::GetEntryAddress`. That makes the `DetailAddressLookup` typedef and its setter pointless, and keeping them would only leave two ways to do the same thing. `selectedEntry()` builds the base, key and name from the list model's selected row. Member service gets its own menu arrays, `mnu_ope_subc` and `mnu_rclick_subd`, and opens nothing when the selection has no target or the address comes back empty.

The properties command branches on how many entries are selected. With none, it shows the folder's window. With one, it shows `frmProperty`, which gets a callback so it can tell whether favourites are currently shown. With several, it shows `frmProperties`. These windows are modeless and delete themselves on close, while the About box is modal. For `DeleteCategory`, a failure to delete the catalogue rows is only traced; whether the cache could be deleted decides success. The tree node is removed only then, otherwise the user is told the cache deletion failed. The parent-URL helper moves to `update::ParentFolderUrl`, because the deletion code needs the same rule.

The animation today starts on open and is then only stopped, so it stays in the toolbar. I'll keep the toolbar action that `addWidget` returns, hide it at start, and route everything through one `ShowBusy`. That function loads the animation, shows it, starts it and repaints right away, because the work that follows may hold the event loop. `runUpdateWindow` wraps the update window in it as well. The local `StatusObserver` gives way to a `RunStatus` observer, probably from the new status-progress header alongside a `FetchStatus` the window owns. How those advance the animation still needs a check.

For the status bar, `UpdateBelow` currently blanks panel 1 after a run, and a forced refresh leaves the run's text behind. A shared `restoreStatus` puts the shown node's path back in panel 1, clears panel 2, and clears panel 3 unless `UpdateStatus` fills it. I'll call it after refresh, after updating below a category, after updating everything, and after the folder context menu closes. `UpdateBelow` must also work out the area from the key with `update::AreaOfUrl` and store it in `runState`. An area's own root has to be read from its start URL, the same way `OpenCategory` already does, rather than from whichever area was opened last.

The tests should pin down exactly which commands stay disabled, so the old test becomes one that lists only export, search, download and settings. The folder fixtures it used move into the shared fixture so other tests can reuse them. Further tests worth having:
- the animation action is hidden while idle and after an open;
- panel 1 shows the node path again after an update;
- updating below an area root reads the area's start page;
- deleting a category removes its node only when the cache went away.